When several links run at once in the same folder, for example under make -j4, the linked programs can end up containing another link's objects. The linker's command file seems to be shared between concurrent runs. Each link should use only its own objects, and no leftover command file should remain in the folder afterwards, so parallel builds are reliable.

The symptom points at the driver handing the linker its object list through a command file with a fixed name, probably `__tmp__.cm` in the working folder. If two links start close together, the second one rewrites that file before the first linker reads it. The first program then gets the wrong objects, and one run may also delete the file while another still needs it. The fix I expect is to give each link invocation its own uniquely named command file and remove it when the linker exits. The unique name could come from the process id or a temporary-file facility. A lock around the link would also work, but it would serialise links for no reason. I still need to check where the driver builds that file name.

The test has to force the overlap and not leave it to luck. I run make with `-j4` on four `%.srf` targets that share one pattern rule. I set `VSTUB_LK33_START_MS` to 200 so each stub linker waits before reading its command file. Each `N.srf` must mention `aN.o` and `bN.o` and none of the other numbers' objects. `__tmp__.cm` must not exist afterwards. The test skips when `make` is not on PATH.